When another program changes the database's schema, for example by adding an index or running VACUUM, our connection's next statement fails: a plain INSERT, a SELECT, or a write inside a transaction comes back as an "Error executing SQL statement" or "Could not retrieve data" error, although nothing is wrong with it. Such a statement should go through, run once and reported to the query hook only once. Only when the schema keeps changing under us should the failure surface, and it should then count as the file refusing us, like a locked or full database.

Today both paths prepare with the old sqlite3_prepare interface. A statement prepared that way does not prepare itself again when the schema changes. Its first sqlite3_step fails, and the precise cause, SQLITE_SCHEMA, only comes back from the following sqlite3_reset. ExecSQL calls reset and throws away its result. TSQLiteUniTable::Next does the same. So any schema change made by another connection since ours last read the schema turns into a generic error, even though the same statement, prepared again, would simply work.

The fix is to catch that case and prepare once more, just once. A second SQLITE_SCHEMA means someone keeps changing the schema, and looping could go on forever. To share the preparation between the two paths, I move it into a private Prepare. It raises on a prepare failure, calling ForgetEndedTransaction first as before, or when there is no statement. ExecSQL becomes a two-pass loop. It prepares, calls DoQuery only on the first pass, steps, and returns on SQLITE_DONE. Otherwise it takes the code from reset and goes round again only when that code is SQLITE_SCHEMA on the first pass. Any other failure, or a second schema failure, raises as before. Because Prepare always hands back a real statement, the finalizer can hold the pointer by value and finalize it unconditionally, once per pass.

The table needs the same check, but the schema error only appears at the first step. So the constructor now steps right after DoQuery, instead of calling Next after reading the columns. On SQLITE_SCHEMA it finalizes FStmt and sets it to null before preparing again. If that second Prepare throws, the cleanup then cannot finalize a stale handle. It steps once more, and anything but SQLITE_ROW or SQLITE_DONE raises. The column names are read afterwards, from whichever statement survived. I split the stepping into Step, which records FStepCode, sets FEOF and counts FRow as Next did, and replaces a failure with reset's precise code. If reset reports SQLITE_OK, I map it to SQLITE_ERROR so a failure never looks like success. RaiseStepError keeps the old behaviour: it forgets the ended transaction and raises "Could not retrieve data". Next raises on anything other than a row or done. Later steps should not see SQLITE_SCHEMA, so the retry stays in the constructor.

Inside a transaction the retry is fine. A schema failure at the first step has not ended the transaction, and ForgetEndedTransaction still runs only on the final failure. For IsFileRefusal, a SQLITE_SCHEMA that survives the second preparation belongs with busy, locked, read-only, I/O and full errors. It is the file being held against us by another program, not a fault in our SQL. That needs SQLITE_SCHEMA and SQLITE_ERROR among the known result codes.

While I am binding library entry points, I also add sqlite3_changes and a public RowsChanged on the database. It returns zero when there is no connection or the function is not bound.

The test should open the file, run one statement so the connection has read the schema, then let a second connection change it. It should cover both a fresh index, named differently each time, and VACUUM. It runs a write after the first change, a read through a table after the second, and a write inside BeginTransaction/Commit after the third, then checks the rows are all there. It should count OnQuery calls to pin down that a re-prepared statement is reported only once. Finally it should assert that an exception carrying SQLITE_SCHEMA counts as a file refusal.